When the books are packed, the packed copy takes the place of the old file but is left readable and writable only by its owner. A data folder shared by two system users then stops being shared after a pack. The packed file should keep whatever access the old file had. Also, a pack that a full disk broke off should leave no stray journal behind.

Right now RenameOver forces the packed copy to owner-only read and write with QFile::setPermissions, and then renames it over the book file. The comment calls this deliberate: a file written anew belongs to the user alone. That breaks the shared-folder case, because the other user loses read access the moment packing finishes. Rather than pick some fixed mode, I'll copy the mode and group from the file being replaced, using sys::TakeModeOf from heldfile.h, before the rename. TakeModeOf sets the group first, because a change of group can clear the mode bits. If the group change is refused with EPERM, the copy keeps the group it was made with, and that is fine. Any other failure to take the mode should be treated like a failed rename, so it goes to db::DatabaseError. The staging code for backup restore gets the same treatment, and it falls back to owner-only when there is no file to copy from.

Separately, Overlap's cleanup removes the packed file but not its journal. A packing that a full disk cut off can leave that journal, so I'll remove packed plus "-journal" as well. A test should make the book file mode 0644, pack it, and check the packed file still has that mode, and that no journal is left after an aborted pack.